The download code opens the package file and its resume record by name, but whatever sits at that name may not be a plain file. Today reading follows a link, and writing refuses a link but not a device or pipe. Opening a pipe can wait forever, and a link can lead the launcher to read or empty a file it does not own. On both platforms, reading and writing these files should open only a regular file on disk and refuse anything else at once. A file status should also say whether the path is a device, so callers can tell a device apart from other non-regular kinds.

The Windows side has three different answers to the same question today. `OpenForAppending` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then checks the handle inline: `GetFileType` must be `FILE_TYPE_DISK` and neither the reparse-point nor the directory attribute may be set. `OpenFileStreamForWriting` uses the same flag but only checks the reparse-point attribute, so a character device or a pipe handle gets through. `File::openForReading` passes no reparse flag at all, so it follows a link to whatever it names. The download engine reads the kept part back through that last one to digest it, which is the gap it now needs closed.

I want one rule applied in one place. I'll lift the check from `OpenForAppending` into `IsRegularHandle`, and wrap it in `OnlyRegular`. That wrapper hands back a handle that passes, closes one that doesn't, sets `ERROR_CANT_ACCESS_FILE`, and returns `INVALID_HANDLE_VALUE`. An already-invalid handle goes straight back through untouched, so the error `CreateFileW` left stays the last error, and the callers' existing `handle == INVALID_HANDLE_VALUE → Failed(...)` path works unchanged.

I considered calling `StatusOfHandle` and testing `isRegular` instead. I decided against it because that function also does the symlink-tag lookup and fills permissions and sizes, which is more than an open needs. It also returns an optional that would add another failure branch. The small attribute-and-type test is what appending already trusts.

For reading, I'm adding `File::openRegularForReading` next to `openForReading` rather than changing the existing one. Other callers may rely on following links, so that needs a look before anyone narrows it. The new method opens with `FILE_FLAG_OPEN_REPARSE_POINT` and runs the handle through `OnlyRegular`. The POSIX side gets the same method over `O_NOFOLLOW | O_NONBLOCK` plus an fstat check, so the engine can call one name on both platforms.

For writing from the start, order matters. Truncation through `SetFileInformationByHandle(FileEndOfFileInfo)` must happen only after the handle has passed the check, otherwise a refused target might already be emptied. With `OnlyRegular` around `CreateFileW`, the remaining failure branch only concerns the truncation itself. The error code then simply comes from `GetLastError`, and the ternary that picked `ERROR_CANT_ACCESS_FILE` for a reparse point is no longer needed.

`OPEN_ALWAYS` still creates a missing file, and a fresh file passes the check. A folder normally fails to open without `FILE_FLAG_BACKUP_SEMANTICS`, but the directory-attribute test covers it anyway.

`FileStatus` gains `isDevice`, which the engine's new `ClearPlace` uses. It removes a pipe or socket found at the package's place, but leaves links, folders and devices alone. On Windows, I'll call `GetFileType` once in `StatusOfHandle` and reuse the result for both `isRegular` and `isDevice`. I'll set `isDevice` to `type == FILE_TYPE_CHAR`, which is how consoles and `NUL` report. Windows has no separate block-device type to fold in, unlike the POSIX `S_ISCHR || S_ISBLK`.

A test should pin down several things. A link to a file and a link to a pipe are both refused, for reading and for writing from either end. What the link leads to keeps its bytes after a refused start-write. A folder is refused, and a real file opens and, written from the start, is emptied. A device reports `isDevice` and not `isRegular`, and cannot be opened by the regular-only read. The POSIX test uses `mkfifo` and `/dev/null`. A Windows counterpart would probably use `NUL` for the device case and a directory junction or symbolic link, where the test machine allows creating one.